When a run completes a clip row that an earlier run left without its payload, it trusts what the scan found, and the scan may be long out of date. If another program has since given that row a payload, removed it, or taken the unlinked Blobs row the scan found, the writer still gives the row a second payload or links a blob that is not ours. A completion should write only when the row still lacks a payload, and should not count as a written clip when it ends up writing nothing.

Today `CompleteWithPayload` calls `LinkPayload` on `unlinked_blob` whenever one was found at scan time, and otherwise inserts a new payload linked to `row_id`. It always returns a Blobs id. `TClipTransactionWriter::Clip` always increments `pending_`, so every completion counts toward the batch and toward what `Abandon` reports. Nothing checks, when the write happens, that the world still matches the scan.

I want the check to run inside the same transaction as the write, not as a separate query beforehand, because a separate check could go stale too. `CompleteWithPayload` first asks `ClipLacksPayload(row_id)` and returns nullopt if the row was completed or removed. It then tries `ClaimUnlinkedPayload`, which should link the blob only if it is still unlinked and still holds these bytes. If the claim fails it falls back to `InsertPayload`. That changes the return type to `std::optional<std::int64_t>` through `IClipWriter`, both writers and the shared helper's declaration.

The counting follows from that. I add a `Wrote` overload that is always true for `TClipIds` and true only when a completion returned an id, so `pending_` counts only real writes. `TBatchWriter` calls `EndClip` only when a blob id came back. The write loop needs a count of skipped-late clips so its progress total still adds up. It should also leave a half-written row whose payload can no longer be read listed as partial, rather than writing a second row beside it.

Tests should cover these cases. A row completed elsewhere after the scan gets no new blob, returns nullopt and adds nothing to the committed count. A scanned blob that was claimed or changed meanwhile leads to a fresh insert. An untouched blob is claimed.